The lifting-axle tab of the end-of-line tester still opens only a pending placeholder page. It should become a real test page that asks the operator its YES/NO rows, reads the trailer's lift-axle status, and shows prompts. That way the lifting-axle step can actually be run and judged on the line.

The globals header keeps shared state for each EOL page, such as the fault-check values and the modulator states and match slots. ResetEolGlobals restores all of it to load-time values. The lifting-axle tab has nothing like that yet; the page factory still returns a pending stub for it. The new page logic needs state that tests and other pages can see. That is the five answer rows (-1 unanswered, 0 for NO or timed out, 1 for YES), the tick count of the running step, the bytes from the last 0x0070 status read, and the last prompt text. The status data has no fixed length, so I use a std::vector and need to include <vector>.

Each new global has to be defined with its load-time value, and ResetEolGlobals must restore it. That means filling the rows with -1, zeroing the ticks, and clearing the vector and the string. Otherwise one run's leftovers leak into the next run. A test should start the page, answer some rows, call the reset, and then check that all four values are back at their defaults.

The factory also has to build the new logic class for TabEolLiftingAxle. The simulated trailer should probably treat the 4S3M variant as optional, so that an unset variant brakes each channel's own wheel.